The admin commands that change users, rehash passwords, import norms, export data or build reports connect to the working database whether or not it has the access log. Against an older database, these actions then leave no logged trace. Each of these commands should refuse to run until the access log exists, so that every such action can be recorded.

Today `addUser`, `removeUser` and `rehashPasswords` call `connectWorkingDatabase()` with no arguments, and so do the import-norms, export and report commands. The connection helper can't tell a command that must write to the access log from one that doesn't care. A database still without the log therefore opens normally, and the command carries on. I want each caller to state its need, so I'll give `connectWorkingDatabase` an `AccessLogNeed` argument and pass `AccessLogNeed::Required` from these sites. A separate check at every call site would only duplicate the same test. The database layer gets `DoHasAccessLog`, which wraps `accessLogPresent()`, so the helper can ask before handing over the connection.

The failure paths keep their current exit codes: 1 in `addUser` and `removeUser`, `kExitFailed` elsewhere. Commands that create or upgrade the schema, such as whatever leads to `DoAddAccessLog`, must not demand the log, or nobody could ever add it. That probably needs a non-required value. `listUsers` and other callers still need a look. A test should pin down two cases. Against a database lacking the access log, adding, removing and rehashing must fail before any user row is touched. With the log present, they must succeed as before.